When the user quits and the settings cannot be saved, the only sign is a line on standard error, so the user never learns their settings were lost. They should be told in a warning box before the program ends. When the program is ended by a signal or the session, no box should appear.

Right now MessageBox can only show an information box. MessageBox::information either hands caption, text and the Information icon to the test interceptor, or it builds a QMessageBox with an Ok button and runs it. The exit path in Form1 needs a warning box. I could copy the body of information and change the icon, but then the interceptor check and the box construction would live in two places. Instead I'll move the body into a file-local show helper that takes the icon, and make information and warning one-line callers of it. That way tests still see the warning through the interceptor, and the recorded Shown carries the Warning icon.

The header also has to declare the new static warning function. Form1's unload can then call it, but only when the save fails and the program was not ended from outside. The signal-path test needs to pin down that no box appears and that the program still exits at once with the reason on standard error. A startup test can check that an exit by the Exit button, the tray menu or the close box records exactly one box captioned "Kestrune".